The control centre's layout is written down twice. The window hardcodes its grid of buttons, their drop-down menus, the hidden buttons, and the currency view and exclusion toggle names. The rights code keeps its own flat list of which items sit under which button. The two can drift apart, and then a menu item shows under one button while its rights are taken from another. The window also treats a control as a view or toggle by its name prefix, and maps exclusions to buttons by enum order. I want one description of where every control sits, used by both the window and the rights.

Today the TFmFAMain constructor builds a nested table of private MenuEntry values with small helpers (items, sub, join). It pairs each grid button with its menu and hardcodes the three hidden buttons: TTCapitalAllowance, TTRepairMaintain and TTTransferMovement. The view buttons btnStd, btnAlt and btnExgRate each get their own connect call. The exclusion toggles TransparentButton1 to 3 sit in a local array. The same names come back in showSession, refreshStatus and toggle. In the app layer, makeControls carries a separate menus table listing each button's items, plus a code-list group that includes the items of the menu that pops up after a code screen. So the window's menu tree and that rights table are two copies of one fact.

There are also some fragile spots. applyRights decides that a control is a view or toggle with starts_with("btn") or starts_with("TransparentButton"). toggle picks the button by static_cast<int>(which) into a name array, which only holds while the Exclusion enumerators stay in that order. showSession sets all three toggles unchecked and then sets each one again, which is redundant.

I'll move the layout into the app layer next to controlCentreControls. That gives one structure that holds the buttons and their menu trees, the hidden buttons, the views paired with their CurrencyView, the exclusions paired with their Exclusion, and the popup menus that are not on the window. MenuEntry becomes a public app type. Its name field becomes control, because it means the item's control or, for a sub-menu, the control its own item carries. I keep a single type rather than keeping the GUI tree and deriving a flat list from it, because the rights side cannot depend on the GUI. The popup code list has no place in the window at all, so it has to live in app data anyway.

In the window, every loop reads this layout. The view buttons connect in the loop with the paired CurrencyView. showSession and toggle set the checked state by walking the exclusion pairs, so toggle matches on the Exclusion value and no longer depends on enum order. In place of the prefix test, I record the view and toggle names in a viewsAndToggles_ set as they are built. applyRights keeps enabling those whatever screens the build offers. Names are now std::string, so setObjectName needs qs(). buildMenu takes app::MenuEntry, and the header drops the forward-declared private struct.

On the app side, the menus table in makeControls goes away. Whatever derived rights from it probably needs to walk the new layout instead, with each item inheriting from the nearest control above it: its sub-menu's item if that item carries one, otherwise its button. I still need to check that walk. The hidden "Customise Reports" sub-menu has no control, so its items should hang from TSTDReport. The popup code list should still be covered. Buttons with empty menus, like TTDisposeAssets and BTNChgPeriod, still get a grid slot.

Tests should check several things. The window's buttons and their menus still appear in the same order. A user without rights to a button or a sub-menu's item loses the items under it. The views and toggles stay enabled when no screen is offered for them. Clicking a toggle checks only its own button, and logging in restores each toggle from the selection. The control-centre test also moves to condition-polled steps instead of fixed 50 ms timers, so a slow dialog does not make it flaky.